The controller lays batched and repeated sends out in the log document's storage itself. It keeps scratch vectors for views, dump parts and heads, and it calls LogDocument's reserve/commit/abandon API directly, in both the TCP batch path and the UDP repeat path. That is duplicated, low-level bookkeeping. The log should own this, so the controller only sends and reports how many packets went.

Today sendBatch and sendRepeatedUdp each reserve room with reserveDump and memcpy the packets into it. They fill m_batchViews, which the header notes is kept between batches for its capacity. On success they build heads and DumpParts in m_batchParts and call commitDumpParts, and sendBatch calls abandonDump on failure while sendRepeatedUdp calls it every time. That is why the header includes logdocument.h and holds three vectors. The logic is duplicated, and it ties the controller to the document's internals. I'll move it behind a pair of entry-log calls: beginSends(packets, count) returns the views laid out in the store, and endSends(ends, packets, went) commits the first `went` packets and gives back the rest. The UDP path passes a one-element span that repeats count times. The TCP path cycles through its packets.

Once the vectors are gone, the header needs only a forward declaration of LogDocument. The queueRest remainder is now computed from views.back() instead of room plus total. Zero-sized datagrams used to skip memcpy and must still produce views. The entry log needs the new methods, and those scratch vectors probably move there. Tests should pin down that the logged entry count equals `went`, including partial and zero sends, and that the bytes are the same for cycled packets.